The test suite still builds its QString literals with the `_qs` suffix. Newer Qt 6 releases deprecate it in favour of `_s`, so these tests produce deprecation warnings and will stop compiling once `_qs` goes away. The busy-database tests, along with the other test files that use the old suffix, should use the supported literal form. They must keep checking exactly the same strings: captions, message text, file names and alarm fields. The suite should build cleanly on current Qt and stay ready for later releases.

This test file builds every QString it compares against with `u"..."_qs`. That covers the language file path passed to SetCurrentLanguage, the fragments ExpectBusyText looks for ("SQLITE_BUSY[5]: ", "Another program is using Velmora's database", "try again"), the "Error" caption on shown boxes and notices, and the alarm time and content typed into AlarmInput. Newer Qt 6 deprecates the `_qs` operator in favour of `operator""_s`, which lives in the `Qt::StringLiterals` namespace. Every use is a deprecation warning today and a build break later. The old suffix was reachable without any using-directive, so the file has none.

The fix is mechanical. I put a `using namespace Qt::StringLiterals;` at file scope, above the anonymous namespace, so the fixture and all TEST_F bodies see it. Then I switch each `_qs` to `_s`. Both suffixes yield a QString from a UTF-16 literal with no runtime conversion, so the strings under test are byte-for-byte the same. I considered two alternatives. Switching to QStringLiteral would work but is wordier and goes against the suffix style the file already uses. Silencing the deprecation warning only postpones the problem. I also don't want the using-directive in a shared support header such as FakeMessageBoxes.h or TempProgramFolder.h, because it would spread into every file that includes them. One directive per translation unit keeps the scope explicit.

Some edge cases need care. Plain `u"..."` arguments that are not QString literals, such as `File(u"eng.ini")` in other tests, and character literals like `u'\n'` have no suffix and stay as they are. The `Qt::StringLiterals` namespace must be available in the Qt version the project builds against. It is probably fine since `_s` is what Qt recommends now, but I should confirm the minimum Qt in the build setup. The directive has to come before the fixture class so that the static ExpectBusyText helper inside it resolves `_s`.

The same literal pattern appears in the RunGuarded, DatabaseNotice and CMainDlg tests, so those files get the same directive and the same substitution. In the CMainDlg test, the shorter suffix lets the QStringList of tab titles fit on one line, which I reflow. Before finishing I should grep the whole test tree, and probably the application sources too, for any `_qs` still left.

No new test is needed, because the existing assertions already pin the behaviour. They check the busy text's prefix and fragments, the "Error" caption, one box for user actions, one notice and no box for timer work, and the tick and failure counts. What I must verify is that the suite compiles with no `_qs` deprecation warnings and that these tests still pass unchanged. That shows the literals produce the same strings.